Streaming a large TIFF through the row-by-row decode path uses one thread only, even when the caller already has a worker pool on hand, as the draw pass does. Strip-based TIFFs whose samples lie together could be decoded in parallel. The wish is for the streaming decode to use the caller's workers where the format allows it, so big TIFFs draw faster. Every other format, and any caller without workers, should behave as it does now.

At present `ImageSource::decodeRows` builds a `RasterRequest` at full size and calls the format-dispatching `decode` with a sink factory that tags the layout and hands it to `open`. `decode` switches on the format and calls `decodeTiff` with only data, request and sinks, so the TIFF decoder has no way to spread strips across threads. The draw pass holds a `workers` pool but cannot pass it down. I will thread an optional `WorkerPool*` through: `decodeRows` takes it with a `nullptr` default, `decode` takes it with the same default and forwards it only in the TIFF case, and `decodeTiff` gains the parameter in its declaration. JPEG, PNG and HEIF keep their current calls. A forward declaration of `WorkerPool` in the headers is enough, because only a pointer crosses them.

I prefer a nullable pointer with a default over a required argument or a global pool. Existing callers then keep compiling and stay single-threaded, and it is the caller that owns the choice of threads. The draw pass then passes `&workers`. A test should check that the rows from a multi-strip, chunky TIFF are identical with and without workers, and that a null pool still works. The `bad_alloc` mapping to `cannotDecodeImageError` should still hold when the failure comes from a worker, and that path still needs a look.